Copying, counting and deleting directory trees mishandles symbolic links and very deep trees. A copy follows links to directories, so a link cycle in the source never ends, and a link already in the destination gets written through, changing files outside it. Trees deeper than a full path can name fail partway. On Windows a listed name holding a separator could reach outside the tree. I want all three operations to treat links as entries and never go through them. They should handle any depth, and should refuse or skip names that lead elsewhere, the same way on every platform.

Today CopyOrDeleteTree does both jobs. It keeps a breadth-first list of source directories and, when copying, a matching list of targets, and it joins full path strings with AppendPathPart. For each directory it lists the entries and creates the target with CreateDir. It descends when `entry.isDirectory && (copying || !entry.isLink)`, so deletion stays out of links but copying goes into them. A link such as `loop -> .` therefore makes the copy go round and round, and a link to somewhere else gets its contents copied in. Files go through CopyFileWritable on joined strings. If the destination, or a directory inside it, is already a link, CreateDir accepts it and the files land wherever it points. Every call also carries the full path, so a chain of long names past PATH_MAX can no longer be opened.

The root cause is that the code names things by path string. I could patch it by also testing isLink when copying, but that still leaves the destination side, anything changed after the listing, and the depth limit. So I'll reach every directory from the root's descriptor, never through a link. On Linux that is one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where the kernel has it. Otherwise, or on ENOSYS, EPERM, EAGAIN or ENAMETOOLONG, I open one component at a time with O_NOFOLLOW. Relative names stay short for each call even when the whole tree is deep.

The walk order and the rules about names belong in shared template code in platform/shared/tree_walk.h. Each platform supplies small traits for listing, making directories, copying an entry, deleting and joining names. The copy becomes a plan: MakeDirectories first, breadth-first, then FileCount and CopyFiles over index ranges, so files can be copied in any ranges. Links to directories are made again as links where the platform can, and passed over elsewhere. The passed-over ones come back to CopyTree, which logs a warning for each. A link to a file is copied as a file. A destination link where a directory must go is replaced by a real directory. A source link to a directory landing on an existing real directory fails rather than merging. Only the root of a copy is followed when it is a link. Count and delete treat a root link as zero files and leave it standing.

For names, a listed entry that is empty, ".", "..", or holds a separator fails a copy outright. Count and delete skip that entry and go on with the rest. On Linux a backslash or full-width dots are just part of one name, so those files copy normally.

Elsewhere, the platform header drops the per-file CopyFile, DeleteFile and ClearReadOnly in favour of tree-level operations. AppendPathPart moves out of tree_ops as common::AppendPath, with JoinExactly for the launcher formats that always write a separator. Its test gets renamed and extended to match.

The tests should pin down several things. Cycles must end, and the copied snapshot should equal the source, links included. Links to files should copy as data, and `outside` should stay untouched after both copy and delete. Destination links should be replaced, including at the root. A directory link onto a real directory should fail. A root link should be followed only by the copy. Backslash and full-width names on Linux, and a 40-level chain of 120-character names, should copy, count and delete whole. A fake in-memory Windows tree should check the breadth-first order, the copying of file ranges out of order, and the refusal or skipping of bad names.